The sheet table code and the files around it (the BIFF and XLSX writers, the inspection and survey tables, the call-number list tests) are not laid out the way the project's formatter lays them out. Trailing comments are padded out into hand-aligned columns, and short bodies and signatures are wrapped differently from the configured style. The code should match what the formatter produces, so that later edits do not drag unrelated whitespace churn into review and the files stay consistent with one another.

Right now this file has a SheetTable constructor written as a four-line block whose only statement is addFormat(SheetCellFormat()). It also has trailing comments in plainNumber padded with runs of spaces so they line up in a column: the notes on "0012345", "2.50", "-0" and the exact 15-digit case. The formatter wants a single space before a trailing comment and allows a one-statement function body on one line, so I am collapsing the constructor and trimming the padding. This is purely whitespace. The logic in plainNumber does not change. The leading-zero test, the trailing-zero fraction rejection, the 15 significant-digit limit, the negative-zero rejection and the toDouble fallback all stay exactly as they are.

I am applying the formatter across the related files together rather than hand-editing one. That way every file settles at once, with the same rules: column limit, empty-brace spacing, case labels on one line, ternary alignment, and a long declaration either joined onto one line or broken after its "=" or "(". Nothing behavioural should move, so no new test is needed. The existing tests for number detection, sheet export and the call-number list should pass unchanged. It is worth checking that the output is stable, meaning a second formatter run changes nothing.